File dialogs start in inconsistent places. The device-time save dialog starts in no particular folder. The settings save dialog starts wherever config.bin resolves, which can be the program's start folder. The snapshot file dialog behaves the same way. A user who just presses Enter can scatter config.bin or clock files among unrelated files. Every file dialog should start in the folder last opened with Open, falling back to the home folder.

Today only the snapshot folder dialog has a sensible start. FrameCapture holds a reference to the main window's m_openBrowser and starts getExistingDirectory at its LastFolder(). The bitmap save dialog in the same function gets no start folder. CDeviceTimeDlg and the settings Save build their dialogs with no start folder either, and the settings save passes a bare "config.bin". Threading the browser into every dialog owner would mean more references like FrameCapture's. The Open browser already records its folder in the ini under "openfolder", so I'll add a small free function that reads that key back. It uses only the folder if it is absolute and still exists, cleans the path, and otherwise returns the home path.

The main window then names its browser with the shared key constant and stops passing m_openBrowser to FrameCapture. FrameCapture drops that member. Its snapshot chooser becomes a single QFileDialog that starts in the shared folder and switches to directory mode when m_intoFolder is set. The settings save uses selectFile for config.bin. Folder paths can exceed the usual 80-character ini reads, so the lookup needs a larger capacity. Tests should pin three cases: a missing key gives home, a relative or removed folder gives home, and a valid folder comes back cleaned.